The simulated unit's full-chip erase wipes only the flash and leaves boot status and boot vector untouched for every chip. Atmel parts actually reset both on erase, so the client's upgrade logic cannot be tested against that. Atmel chips should reset them, Philips should keep them, and the old behaviour should stay selectable.

Today the erase-whole-chip case in BootloaderRecord (record type 0x03 with data byte 0x07) fills s.flash with 0xFF unless failErase is set for that chip. It never touches s.bootStatus or s.bootVector, so an Atmel chip behaves like a Philips one. On real Atmel parts an upgrade cut between the erase and the boot status write leaves no chip byte behind, and the client must cope with that. I will key the behaviour on info.manufacturer matching the Atmel id 0x58, kept as a file-local constant. The alternative is to switch on ChipKind, but then every Atmel variant has to be listed, including the unknown one. The reset also depends on the new options_.atmelErase setting, so older tests can keep the previous behaviour. The reset happens only when the erase succeeds.

The values become bootStatus 0xFF and bootVector 0xFC. The test should run through each Atmel kind, Philips, the keep setting, and a failed erase. It should check the bytes through the queries and as read back over the line, and confirm that a status of 0xFF still keeps the chip in its bootloader after a power cycle without the jumper.